Today a user can open a large request body, send little or nothing, and leave it within its first seconds, before the host would ever cut it. Leaving costs him nothing, so he can do it again and again, holding the body budget and keeping other users' large requests out. One such body, the kind a cancelled send or a dropped connection leaves, should still be forgiven. A second one left soon after, while the pause would still run, should pause him. A body sent at full speed should never count against him, however often he leaves one.

Right now LetTheBodyGo pauses the holder only when the time is past FallsBehind. FallsBehind is body_start plus kBodyGraceSeconds plus the time the bytes received would take at the body's rate. So any body left inside its grace period is free, even one that has sent nothing. The comment on FallsBehind says this on purpose: a body left before then costs its holder nothing. That is what lets a user reopen slow bodies without limit.

I want to keep one piece of leniency and stop the repeats. I'll give FallsBehind a grace argument that defaults to kBodyGraceSeconds. Passing zero then tells me whether the body has fallen behind its rate since its first byte. That is a second kind of "behind", and I'll pass it to PauseHolder as BodyBudget::Behind::kRateSinceStart, next to kDeadline. The budget in body_budget.h still needs a look. It has to remember a forgiven kRateSinceStart leave per holder and turn a second one inside the pause window into a real pause. It must pause right away for kDeadline as before. I'd rather make this a rule in the budget than a grace-period cutoff in the host, so the "forgive once" state lives with the other per-holder state. A body that keeps up with its rate from the start never trips the zero-grace check, so it costs nothing.

The test should pin down every case in order. /user1 leaving an empty body early is forgiven. /user2 at full speed (all bytes but one) leaves twice and is fine both times. /user1 leaving early again gets "came too slowly". /user2 then leaving early once is forgiven, because the record is per user. The trickled /user3 body is still paused. The test's comment needs rewording to match.